Calling the marker functions on a dial or gauge before it is initialised should do nothing visible. It should return 0, write no debug output, and leave the face that initialisation captures identical to the loaded picture. Nothing pins this down today, so a stray early marker could end up baked into the face without anyone noticing.

The codes tests already check that failed calls before initialisation change nothing; the case just above leaves the gauge level at 0.5. What they do not cover is the marker calls: DrawMinMaxMarkers on TCorvelDial, and DrawMinMaxMarkers and DrawExtraMarker on TCorvelGauge. The risk is that a marker painted onto the loaded picture before initialisation then becomes part of Face(), so every later redraw restores a face that still carries it. I want a test that loads plain faces (208×208 for the dial, 33×209 for the gauge) and keeps copies of Picture(). It also switches on ShowNeedle and ShowLevel, so the widgets are in their drawing state. Then it makes the marker calls and expects each to return 0. A SystemDebugCapture confirms nothing is logged. After initDial and initGauge, Face() must equal the saved picture exactly.

Comparing whole images is stricter than probing a few pixels, and it catches a marker drawn anywhere. Meanwhile the Dial and Gauge tests each define the same White, Gray and Silver colours and the at() pixel helper. I am moving those into a shared pixelProbe.h so the copies stop drifting apart.